The cockpit panel's attitude ball is clipped to a round mask through the stencil buffer. But when the panel is drawn into the screen framebuffer, that framebuffer has only a depth texture and no stencil, so the round mask does not clip correctly. The panel needs a working stencil while it is drawn. Afterwards the screen framebuffer's own depth attachment must be back in place, or later passes that read or test depth will break.

StencilBall clears GL_STENCIL_BUFFER_BIT and then relies on stencil tests to confine the ball to radius r. The screen FBO that DrawCockpitCircles renders into has only a depth texture attached. So there are no stencil bits, and the mask has nothing to work with. I don't want to change the screen FBO's format for every pass, because the depth texture is probably sampled elsewhere. Instead, while the panel is drawn, I swap in a packed GL_DEPTH24_STENCIL8_EXT renderbuffer sized to scwidth and scheight, attached as both depth and stencil. Before that I record whatever depth attachment is there, whether texture, renderbuffer or none, and restore it afterwards. The renderbuffer is cached and reallocated only when the size changes. Several cases need the old state left untouched: missing extension entry points, the default framebuffer being bound, or an incomplete status. FreePanelStencil releases the renderbuffer, and KillScreenFBO has to call it, which is why that file now includes hud.h.

The test should pin down the hand-back. It sets up a box body as g_helicopter.body and turns the plane DLC off. It sets hudposition to 2 so the panel path is taken, then draws to texture. After that it checks three things: no GL error, the depth attachment is a renderbuffer whose name equals the fixture's `depth`, and the stencil attachment type is GL_NONE. Finally it frees the stencil and restores the saved globals so other tests aren't affected.